The resource-text code decides whether a widget belongs to another window by reading its own private "tarvikForm" property string. That duplicates how forms are marked, so the two can drift apart. Form detection should rely on the single shared definition instead.

In belongsToOtherWindow, the loop walks from the control up through its parentWidget chain until it reaches the target window. At each step it stops with true if the widget is a top-level window or carries the boolean "tarvikForm" property. The name of that property lives only in a local constant, FormProperty, in this file's anonymous namespace. Whatever code marks widgets as forms has to use the same literal, and nothing checks that. I would rather ask Forms::isForm, declared in app/Forms.h, so that one place owns what "is a form" means. I'll include that header and drop the local constant.

I still need to look at whether isForm behaves like the old toBool test when the property is missing or false. The walk itself, the isWindow check and the stop at window stay as they are. A test should cover a control nested inside an embedded form: it must count as belonging to another window. A plain child directly under the window must not.